Printing from the page's print dialog has no test that follows the real print path. The preview path is checked: it opens a private PDF and brings the dialog back. Nothing checks that pressing Print after picking a printer and output in the dialog actually sends the page there, using those settings. It should, and it should not hand anything to the external viewer. Without a test for this, a regression would go unnoticed, such as printing with default settings or routing the job through preview. I want a GUI test that pins this behaviour down.

The GUI tests drive the print dialog through TPrintDialogAnswers. On each tick it looks for the dialog and tracks WaitHidden. As soon as the dialog is visible and answers remain in Responses, it records the manual capabilities and the transient-for window and answers. That works for preview and cancel, where nothing in the dialog needs to settle first. For a real print it answers too early. The reader first has to choose a printer and an output file, and the GTK dialog fills its printer list asynchronously. Responding OK before a printer is selected would not exercise the path I care about, and it could also make the test flaky.

So the helper needs a way to hold the answer back until the dialog is ready, and to let the test act on the dialog in the meantime. I considered reusing Instead, but that replaces the first answer outright. It does not delay anything, and it does not get the dialog. I also considered having the test poll the dialog itself and only then call Start. But the dialog only exists after webPreview runs, and the helper already owns the lookup. I will add an optional predicate, Ready, taking the GtkPrintUnixDialog. It is checked together with the visibility and remaining-response conditions, and the answer goes out only once it returns true. When Ready is unset, the condition reduces to the current one, so the other tests are unaffected.

In the new test, the predicate applies the settings once, guarded by a flag so they are not reapplied on every tick. The settings pick the file printer, set GTK_PRINT_SETTINGS_OUTPUT_URI to a file in a fresh temp folder, and set the format to pdf. The predicate then returns whether gtk_print_unix_dialog_get_selected_printer is non-null. One edge case is the printer name. "Print to File" is a translated string, so I look it up through g_dgettext with the gtk30 domain. That way it matches the dialog under a non-English locale.

Another edge case is that the file appears before it is complete. Once the answer is in and the dialog is hidden, I poll the output file and wait until its contents contain "%%EOF". A partially written file then does not fail the test. I also install a TRecordingShell as MainForm.ShellDouble, so I can assert that nothing was opened externally. This separates the print path from the preview path, which does open a file. Afterwards I clear the shell double, remove the file and folder, and free the URI and folder strings.

The test should pin down three things. The output begins with "%PDF". It contains the end-of-file marker. The shell recorded no opens. Whether the print code itself already honours the dialog's settings still needs a look. If it drops them or falls back to defaults, the file would not land at the chosen URI, and this test would catch that.